In the kanji-code dialog, and in the other small dialogs, a screen reader gives no hint about which button Enter triggers and which button Escape cancels. OK is the Enter default, but only visually. Screen-reader users need these roles announced on the buttons themselves.

In CKanjiCodeDlg today, the "オッケー！！" button gets setDefault(true) and the "ｷｬﾝｾﾙ" button gets nothing special. The dialog does behave correctly for Enter and Escape through QDialog. An assistive tool, though, only reads the button labels. Several other dialogs have the same gap. I could set accessible descriptions directly in each constructor, but the wording would drift between dialogs. It is better to have one shared helper in the platform keyboard module, MarkDefaultAndCancel. It makes the OK button the default and describes it as Enter, and it describes the cancel button as Escape. Null buttons need handling, because the version dialog has no cancel button.

In this dialog the call replaces the setDefault line and comes after both buttons are created, so both pointers are valid. A test should check that ok is still default and that both buttons carry the expected accessibleDescription text. It should also check that the clicked connections to accept and reject still work.